Recording the melody to a WAV file fails silently. If the file cannot be created, the error gives no reason. If a write fails partway through, for example on a full disk, nobody is told, and the header may not match what was saved. Users need the reason for the failure, the point where the recording ended early, and a header that matches the data that reached the file.

In the header, RecordTo takes only a path and returns a bare bool, and StopRecording has no way to report anything. The session can only say "cannot write the recording" followed by the path. On the implementation side, the recording is a FILE* written with fwrite and fseek, and no return value is checked. A failed write leaves recordedSamples counting samples that never reached the disk, so the header finalized at stop describes data that is not there.

I'm changing RecordTo to take a std::string *error so the caller can append the reason. I'm adding RecordingError(), which returns "" while all is well and keeps the first failure until the next RecordTo. I'm adding RecordedSeconds() so callers can report how much was saved. StopRecording then completes the header from what was actually written and closes the recording. The session's Boot caller must pass &why.

Tests should pin down several things: a failed open (the path is a directory, or a missing folder) gives a non-empty reason. A write failure stops the recording with a header that matches the file size. RecordedSeconds agrees with the data chunk. The sample count is also capped so the 32-bit WAV sizes cannot overflow.